Several teacher-tool test files each build a single encoded results-file record by hand when they need "student N has a recorded run": they fill a ResultRecord, encode it and wrap the bytes. The wizard test does this too, and one GUI test file keeps a private helper for the same job. Tests that mean the same thing should say it once, through one shared way to produce that record.

In the wizard test that checks the tool asks before a number's runs pass to another child, I currently fill a ResultRecord (entry date from clock.today(), student 1, level 2, 50 seconds), encode it into a RecordBytes and write kRecordSize bytes as the results file. The command-line test repeats the same steps with other values. A GUI test file already has a local runRecord(int) that does this properly. The fix is to move that helper into the roster test-support header, which already holds shared test helpers such as entryTexts. That header then needs the ResultRecord, QByteArray and QDate includes. Both tests include it and replace their hand-built blocks with runRecord(1). The GUI file drops its own copy so the name is not defined twice.

The helper uses a fixed date, level 1 and 30 seconds, so the wizard's record no longer follows the fake clock. I think that is fine, because the test only cares that student 1 has a run at all. The level, time and date of the run probably play no part in whether the wizard asks before overwriting. What the test must still pin down is that the roster bytes stay unchanged when the teacher declines.